The host's copy of the parameter values can drift from the plug-in's own. When the edit buffer is replaced as a whole, the host is not always told every changed value. This happens on a program change from the host, a state load, renaming a program, or the synthesizer sending a program. Sometimes the host is told more than once, by more than one route, or on a thread where it cannot take the report. Recording hosts then show stale values, replay wrong automation, and save states that do not match.

Every changed value should reach the host exactly once, by one route, on a thread the host accepts.

Today the processor reports replacements itself. setCurrentProgram and changeProgramName each take a snapshot with getHostParameterBytes, let the device state replace the edit buffer, and then call reportReplacedValuesToHost with the snapshot. That function compares the snapshot with the new values and tells the host of the differences. Off the message thread, a VST3 host is also told through the component handler. When the VST3 program parameter replaces the buffer while the host is setting a value, the values are marked in replacedValueMarks and reported later by an AsyncUpdater on the message thread. So there are several routes. Which one runs depends on which caller noticed the replacement. Replacements the processor did not start, such as a program sent by the synthesizer, are probably not covered at all.

The root cause is that "before" is only known to the caller that starts a replacement, and "what the host knows" is never stored. I want to store it: a toldToHost array holding the last value reported to or set by the host for each record parameter, each value clamped to its parameter's range. getValueInRange does the clamping, because the record can hold bytes outside a range. In the constructor I seed this array from the current values, since the host reads them all on load. Then the device state only has to announce that a whole replacement happened. I make the processor an EditBufferWatcher and register it with setEditBufferWatcher. editBufferReplaced then compares the current values with toldToHost on whatever thread made the replacement. That removes the per-caller snapshots. The host operations keep a HostCallScope instead, so a replacement made inside a host call can be recognised as such.

The thread question is the hard part. Per the header comment I am adding, the host's thread is the thread that created the processor, so I capture it as hostThread at construction. On that thread I can tell the host now, in tellHostNow. Reports go through JUCE's listener where the wrapper passes them on at once, otherwise through the VST3 component handler, or through the listener when there is no handler. On any other thread I mark the value instead. The mark is picked up by the next processBlock, which reports through the listener so JUCE's VST3 wrapper sends it with that block. If the message thread is the host's thread and the mark was not made by a host call, it is also posted to the message thread. Whichever takes the mark first, takeReportMark clears it, so the value goes out only once. Either way the value compared is the current one against toldToHost, so a value that changed back is not reported.

One case needs its own path. A program chosen on the audio thread while the transport stands has no next block to carry the report. Those values go into owedToHostThread and are told later on the host's thread. transportRunning reads the current block's position info to tell the two apart. canReportInsideGesture limits gesture-bracketed reports to the host's thread and the message thread.

Other work: processBlock has to drain marks at its start. The destructor has to unregister the watcher and cancel the pending update before endGesture. setStateInformation loses its snapshot too, and restores the MIDI-control record and BANK/PROGRAM without sending anything. I also need to check that the editor's parameter changes and the MIDI-control values update toldToHost.

A test should act as a recording host, attaching both as listener and as component handler. It starts from the values it reads on attach, applies each report, and records the route and the thread. After program changes, renames, state loads and synthesizer-sent programs, made from the host thread, another thread and the audio thread, with and without a handler, its view must equal getValue for every parameter. No value may arrive twice, or by both routes, and nothing may arrive on a thread other than the host's or with a block.